When an export copies a row whose record number is set explicitly, the number can be lost. When the program has registered its next-record callback, that callback supplies the number instead, so copied rows (for example the one retried alone after a refused key) lose their place in the file. The copy should keep its source's record numbers.

Right now SetAppendRecno only turns off lUseSequences and sets aInfo.lastRec to recno - 1. GetNextRecordNumber checks lQuickAppend first. Then, if sequences are off, it asks SR_TCNEXTRECORD whenever lTcNextRecord is set. That callback keeps its own counter and knows nothing of the rows being copied. So once the program registers its routines at start, the lastRec hint is ignored and the record gets whatever number the callback hands out.

I'll record the requested number in a new member that SetAppendRecno fills. GetNextRecordNumber will take it before anything else and reset it to zero with std::exchange, so it applies to exactly one append. Zero means none. I won't rely on lastRec and reorder the callback check, because lQuickAppend and the callback would still have to be bypassed separately. The test fixture must call registerSqlGenRoutines so the callback is really in play. A test should then pin down that a row written alone after a refused key keeps its file position, e.g. record 4 rather than 3.